The command-line tool can only build its picture sheet for the catalogue's letters. It is hard-wired to the catalogue's size, and each letter gets a single one-line label. We are adding a way to fit letters from drawings, pictures and font characters, both as a command of its own and through import. That work needs the same kind of contact sheet, with captions that may run to several lines and with failures marked in red. It also needs the same font, style and box options in both places, read and refused in one consistent way with clear messages.

Today the sheet function in the other command file does everything itself. It fixes the grid from kCatalogueSize, draws each preview or a black square with QPainter, and writes one label in a 22-pixel band, switching to red and appending ": no record" when loading fails. The enlarging helper lives there too. None of this can be reached from another command, and the caption band has room for exactly one line. A fit sheet will want more, probably the source name and the outcome on separate lines.

I'm splitting the drawing from the gathering. A SheetCell holds a picture, a list of caption lines and a failed flag, and contactSheet lays out any list of them. The catalogue sheet then only builds cells: its label, or its label with ": no record" and failed set. Passing a callback into the old function would keep the catalogue loop tangled with the painting. A plain list of cells is simpler, and it is what fit will have anyway. Keeping the background, the 14-pixel font and the red unchanged keeps the catalogue sheet looking the same, the caption band included. That band now follows a 4-pixel padding plus 18 pixels per line, so a one-line caption gets 22 pixels, as it does now. Enlarged moves beside it and is declared in the header. While I'm there, I'm splitting savePng into pngBytes plus the save, so bytes can be handed elsewhere without going through a file.

The layout has a few edge cases. An empty list still has to give a valid image, so the count is clamped to at least one and the width to at most six across. The number of rows comes from the count rounded up by kAcross. Every cell reserves as many lines as the longest caption. A shorter caption is centred vertically in its band, and each line is centred across the cell. A null picture is filled black, which covers failures where no preview exists.

The fit options are shared between fit and import, so I'm putting the option builders and their readers here. fitStyle defaults to pieces when --style is absent, accepts pieces or outline, and otherwise calls arguments.wrong with the offending text. I rely on wrong not returning, since the function has no return after it; I should check that it is declared noreturn, or the compiler will warn. fitBox returns nullopt when --box is unset. Otherwise it wants exactly four comma-separated integers, each within -128..127, and any parse failure clears the list so that the count check catches it. I also rely on wrong not returning before indexing values.

The header needs declarations for the new pieces, and it needs fit/fit.h for FitStyle and FitBox. This file needs model/fields.h and preview/draw.h, probably for kPreviewSize, kBlack and kWhite. It also needs QPainter and algorithm, and QPainter can leave the catalogue command's file.

Tests should check that the catalogue sheet keeps its dimensions for single-line captions. They should check the height of a sheet with a two-line caption, and that an empty list gives a non-null image. For the options: --box with three numbers, a non-number, or 128 must be a usage error; -60,-90,60,0 must come back intact; --style must default to pieces and reject any other word.